When a save fails at its last step, the report depends on which path failed. If the name is taken over by a plain rename, or the folder sync fails after such a rename, the user gets a bare system error. That error does not say the save is not done, and it does not say where the written bytes now are. The exchange path does give that fuller report. Every failure of the final rename or folder sync should give the same "not done" report, with a fitting reason, so the user can find what was saved.

Right now `Write` deals with rename results case by case. An `ESTALE` from `Exchange` goes to `notDone(kMoved, true)`. An `EXDEV` from either rename goes to `notDone(kMoved, false)`. Any other nonzero result goes to `fail`. A failed `SyncDirectory` goes to `notDone` only when `exchanged` is true and to `fail` otherwise. So a plain `RenameOver` that fails, or a sync that fails after one, skips `notDone`. That is where the "What was saved is now …" path is added and `RaiseChanged` is raised. An `ESTALE` from the free-name `RenameOver` is not seen as a move at all. An `EEXIST` on a free name raises its own `RaiseChanged` and then also reaches `fail`. Whether that first raise already throws still needs a look.

The `notHeld` lambda already turns an error code into a reason: `EXDEV` becomes `kMoved`, `EILSEQ` becomes the "written by another program" text, and anything else becomes `SystemReason`. I plan to have `notHeld` also treat `ESTALE` as `kMoved`. Then any nonzero rename result can go to one call, `notDone(notHeld(renamed), exchanged)`, and the special cases can go. This is better than adding one more branch per errno, because the reason mapping stays in one place and the "where did it go" flag is always `exchanged`. The flag is true exactly when the exchange happened or failed with `ESTALE`. The sync failure becomes `notDone(SystemReason(synced), exchanged)` in every case, and the comment explains why an unsynced rename is not done.

Tests should cover several cases. A cross-device or stale rename on a free name should report `kMoved` and not a raw error. An unexpected errno from `RenameOver` should report through `notDone` with the system reason. A sync failure after a non-exchanging rename should now give the not-done report. The exchange results should keep their current reasons.